The contacts file has no place to keep a contact's history, such as notes, calls and the appointments that were held. Newly made contacts files should come with that history. Existing ones should gain it when they are opened, the same way older files already gain the later contact fields. A file that may not be changed must still open cleanly.

Today `registerSchemas` gives "contacts.mdb" only `kContactsSchema`, and the one registered upgrade, `upgradeContactsFile`, only adds the missing contact fields. For a read-only file it shows those fields through a temporary view instead. The history store brings two things: its `history` table with indexes, and three new columns on `appointments` (`contact_id`, `outcome`, `recorded`). `historySchemaOfNewFile` gives the SQL for a fresh file. It creates the table and then alters `appointments`, so I append it after the contacts schema with a `;` separator, which keeps `appointments` existing before it is altered. For existing files, `upgradeForHistory(db, readOnly)` is the counterpart step.

I could call `registerUpgrade` twice for the same file. It is unclear whether that adds a second step or replaces the first, so I keep a single registered entry point. I rename the present body to `upgradeContactFields` and make `upgradeContactsFile` run both steps in order. The read-only flag passes to both. How the history step treats a read-only file still needs a look.

Tests should pin down three cases. A new file has the `history` table and the three `appointments` columns. An old file gains them on open, alongside the contact fields. A read-only old file opens without error.